Many parameterized test suites each carry their own copy of the same small lambda, which turns a row's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies should give way to one shared naming rule, so suites stay consistent and new ones don't paste it again.

The HandleReuse suite in this file, like suites in several sibling test files, passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name, replaces every character that std::isalnum rejects with an underscore, and returns the result. That identical body appears across download, proxy, sniff, line-end and archive tests, and only the variable name differs. I'll put the rule once in support/row_name.h as a callable, testing_support::RowName, that is default-constructed at each site. A callable object rather than a free function template lets it accept any parameter struct with a name member, just as the generic lambda did.

Names must come out the same as today. Each character must still be cast to unsigned char before isalnum, and the rule must not trim or deduplicate anything. Files that no longer call isalnum can drop <cctype>. This file's includes still need a look to see whether it pulls in <cctype>. A small test of RowName should pin down that a name with spaces and punctuation maps character by character to underscores.